In the sign clock's set-time dialog, clicking a time zone in the list records it as the chosen zone, but the clock page's zone name label does not change to match. The page should always name and show whichever zone is picked in the list, so what the user sees matches what gets sent.

Today the currentRowChanged handler on lstTimeZone only range-checks the row, copies zones_[row].Info into chosen_ and sets zoneChosen_. It does nothing to LabelZoneName or the rest of the clock page. Meanwhile SelectZone(row) exists, and the test already calls it directly and then checks ChosenZone().Bias. So there are two paths for picking a zone, and only the list path skips the label. The simplest fix is to have the list handler call SelectZone(row) and nothing else, so both paths share one implementation. I need to confirm that SelectZone sets chosen_ and zoneChosen_. I also need to confirm it ignores rows outside range, because currentRowChanged sends -1 when the list is cleared, and the old guard handled that.

The test should click the first item and expect LabelZoneName to equal that item's text. It should then call setCurrentRow(ny) and expect "America/New_York". This pins down both the mouse path and the programmatic row-change path.